Two tests in the model-accuracy suite each build J^T J, J^T r and r^T r point by point. Each then compares the workspace's normal equations to those sums element by element on the Cauchy-Schwarz scale. The accumulation loop and the comparison loop are copied nearly word for word between NormalEquationsMatchThePointByPointSums and SlopesKeptAsDoublesGiveThePointByPointSums. Any fix to the bound or to the indexing has to be made twice, and the two copies can drift. I want one shared definition of this reference check, with both tests keeping their current tolerances and per-trial or per-case context in failure messages.

Each of the two tests allocates jtj as an (n+1)×(n+1) flat vector and jtr as an (n+1) vector, plus a running rr. For every point it fills a Jacobian row, forms the residual, and adds r², r·row[a], and row[a]·row[b] for a and b from 1 to n. After the loop it defines a local `at` lambda and compares ws.Normal_Rhs[a] with jtr[a] within bound·sqrt(at(a,a)·rr), and ws.Matrix(a,b) with at(a,b) within bound·sqrt(at(a,a)·at(b,b)). The first test uses Sum_Bound with ASSERT_LE. The second uses 1e-14L with EXPECT_LE, and asserts each diagonal element is positive before that slot's comparisons. Only the residual expressions differ: one is plain, the other is weighted by root_w.

I'll pull the accumulation and the check into a small test-local struct that holds n, jtj, jtr and rr. It gets an Add(row, r) that does the summing, an At(a,b) accessor, and a Match(ws, bound) that returns ::testing::AssertionResult. Returning an AssertionResult instead of asserting inside a helper matters. A helper that uses ASSERT_* only returns from itself, not from the test. With an AssertionResult the caller chooses ASSERT_TRUE or EXPECT_TRUE and can stream its own context, "trial N" or k.name. The failure message from Match names which piece failed: "right-hand side a" or "element a,b".

I considered a free function that takes the finished vectors, leaving the summing loops in place. That would leave the duplicated accumulation, and the accumulation is where an index slip is most likely. So both steps go in one object. The residual is passed in already formed, so the weighted and unweighted cases both fit without a flag.

Two details need care. The first is the comparison form inside Match. I will write it as !(diff <= bound·scale) rather than diff > bound·scale, so that a NaN fails the check just as ASSERT_LE would have failed it. The second is what changes in behaviour. Match stops at the first mismatch, whereas the old EXPECT_LE loop in the second test reported every bad element. That is an acceptable loss for a diagnostic. The first test used ASSERT_LE and already stopped at the first failure. I also keep the positive-diagonal check in the second test as its own ASSERT_GT loop over sums.At(a,a), placed before Match. A zero diagonal would make the scale zero and the check meaningless, so it should fail loudly and first. The first test never had that check, and I won't add it there.

Indices stay 1-based with slot 0 unused, matching ws.Matrix and Normal_Rhs. The sizes still cast (n+1)² and n+1 to std::size_t as before. The struct's comment should say what is summed and that each element is held to its Cauchy-Schwarz bound. The tolerance comment in the second test stays where it is.

No new test is needed, because this is a refactor of test code. What must stay pinned down is the same set of comparisons with the same bounds, Sum_Bound and 1e-14L. Both tests should pass as they did. If I perturb one element of ws.Matrix by hand, the failure message should still name the trial or case and the element. The benchmark file is doing the same kind of cleanup for its per-unit counters, which fits with this.